Pushing a template version to the object-store backend spends more round trips on its critical path than it needs. Creating the upload always writes an empty tag, even when the push sets a real tag moments later. Recording the last-push time also blocks on a listing request that exists only to warm the cache. I want pushes to stop paying for these steps while they run. An untagged version must still survive commit even when nothing else was written into it. The push time must still be cached under the listed version before the version becomes visible as committed.

Today `VM::NewVersion` puts the `upload` marker and then writes an empty `tag`. That empty tag keeps an otherwise empty version in the store once Commit deletes the marker, so it is always written, and a later `SetTag` overwrites it. `SetLastPush` calls `MarkAndRemember`, which puts the `last_push` marker and then lists it to file the time in the cache under the marker's listed version. That listing is one request more than the mark, and the push waits on it even though its only use is to save a head request in later listings.

I will move the empty tag to Commit. `SetTag` records success in an atomic `tagged` flag, and Commit writes an empty tag through `SetTag` only when no tag has been written. Commit writes it before deleting the `upload` marker. So a version is still never seen as committed early, and a tagged push now does one write fewer. For the push time, I will split the bucket helper into `Mark` plus a void `Remember`, because a failure there only costs a request later. `SetLastPush` marks synchronously and starts `Remember` with `std::async`. If a thread cannot be started (`std::system_error`), it runs `Remember` inline. Commit waits on that future before deleting the marker, so the listed version is learnt before anything else can write under the key.

The upload class still needs `tagged` and a `remembering` future as members, and `MarkAndRemember` goes away from the bucket in both declaration and definition. The lambda copies `ctx`, the bucket and the key by value, so it does not depend on the upload's lifetime, though it still uses the context. Rollback does not wait on the future explicitly. The destructor of a `std::async` future blocks, so it probably still serialises, but that is worth a look. If Commit's empty-tag write fails, Commit returns before deleting the marker, leaving the upload to be rolled back.

Tests should pin down three things. A push without a tag still leaves a committed version whose tag reads empty. A tagged push ends with that tag. After commit, the last-push time of the new version comes back from a listing through the cache.